Recomputing thread keys needs every message row in memory at once, with all of its strings, before anything can be worked out. On a large mailbox that is costly and can exhaust memory. I want thread keys that can be computed by reading the rows twice in order of arrival, holding only compact per-row numbers and interned identifiers between passes. The results must be exactly those of the existing whole-set computation. Rows that are out of arrival order, or that would exceed fixed limits, must be reported rather than threaded wrongly. Callers also need to move from the old unicode helpers to the text helpers.

Today `compute_thread_key_updates` takes a `std::vector<ThreadRow>` and builds everything from it: the union of rows sharing Message-IDs, the links from reply subjects to earlier rows within `kReplySubjectWindowSeconds`, and then a key for each set taken from its first row. That is simple, but the caller must load every row, with its from/to strings, subject and reference lists, before any of it runs. Memory grows with the total size of the mailbox rather than with what threading actually needs, which is set membership plus, for a short time window, the participants of recent rows.

I want a streaming form in two passes over the same rows in the same order. In the first pass each row is read once and `DisjointSet` is built incrementally, which means `DisjointSet` needs an `add` that appends a singleton. For identifiers, each distinct normalized id gets a number, and I record two things for it: the first row carrying it as its own Message-ID (the carrier) and the latest row citing it (the citer). A new row unites with both, which gives the same membership the whole-set pass gives, and membership is all that matters for the key. For subjects I give each normalized subject a number and keep, per row, a link to the previous row with the same subject. A deque holds from/to for the rows still inside the window. A reply-subject row with no In-Reply-To or References walks that chain, nearest first, and unites with the first row whose participants overlap. To do this without a `ThreadRow` for the earlier row, `participants_overlap` gets a string_view overload, and the old overload forwards to it.

Storing each identifier as its own `std::string` in a hash map would roughly double the cost of many short strings. So I intern them into 64 KiB blocks, with spans and an open-addressing table of `uint32_t` slots. That table has a power-of-two size and grows when it reaches half full. Numbers are `uint32_t`, so I throw a budget `Error` when the number of rows or distinct ids reaches `kNone`, or when an id is longer than `UINT32_MAX` bytes.

The second pass starts on the first `update_for` call. At that point I free everything only the first pass needed, count the rows in each root, and then hand out keys in row order. The key comes from the set's first row in that order, which matches the `key_of_root` behaviour. A set with several rows keeps its key in `open_keys_` until its last row has been read. The key rule itself moves into `thread_key_of`, so the two paths cannot drift apart.

Edge cases: the window logic needs rows in non-decreasing `received_at` order, so `add` returns false on a regression and lets the caller fall back, probably to the whole-set path. Calling `add` after the second pass has begun, or asking for more rows than were added, throws `invalid_input`. The same calls also switch from the unicode helpers to `text::trim`, `text::trim_start`, `text::split_whitespace` and `text::ascii_lowercase`. Other callers of the old header still need a look.

Tests should check that, for a range of mailboxes (copies of the same message, chained references, reply subjects inside and outside the window, participant mismatches, and equal timestamps), the updates from the stream equal those of `compute_thread_key_updates`. They should also check that an out-of-order row returns false, and that misuse across the two passes throws.